When the ledger is printed from the review window to a queue that refuses jobs, the user sees only the generic "印刷開始に失敗しました" error with no hint of why. When the queue is stopped, the job is quietly accepted and sits there, and nobody is told. Both cases should be explained. A refusal should keep the usual numbered error and add the print service's own reason. A stopped queue should still take the job, with a note that it waits until the printer resumes. Print jobs and their PDFs should carry the printed template's name (Morlake.xls), never a folder's.

Right now the LedgerOutside helper that collects the printed job just returns the PDF of the single job. It never checks what the job is called. So if the job name came from a folder instead of the template, no test would notice. I want the helper to require a "job-name" attribute of "Morlake.xls" and a PDF file name that starts with "Morlake-job_". Every print test that goes through it then pins the naming down.

The failure message has a plain cause. The print path only has an error number to go on, and the scheduler's explanation is lost along the way. The view service interface is gaining a hook that returns why the last print failed, in the print service's words as UTF-8, and empty when it did not fail or gave no reason. The review window's print path probably has to read that after a failed print and add it after the numbered message, as "プリンタ「…」が印刷を受け付けません: " followed by the reason. I would rather pass the scheduler's text through than map states onto fixed Japanese strings of my own. Refusal reasons are free text set by whoever disabled the queue, and a fixed table would throw that away.

A stopped queue is a different case. I don't want to block printing to a paused printer ahead of time, because the job is legitimately queued and will come out once the printer resumes. So the print should go through, and the window should show one informational message saying the printer is stopped and the job waits there. I still need to check what happens when a refusal comes with no reason at all. I also need to confirm that a refused print produces exactly one message box, not the numbered error plus a second one.

The new test runs both queues through the real toolbar "PRINT" click, with the print dialog, message boxes and modal all scripted. It needs the PDF-REFUSING and PDF-STOPPED queues from scripts/cups-queue. It uses print::FactsOfQueue to see whether they exist and skips when they don't, which is why the test file needs the print header.

For each queue the test requires exactly one message and a fixed prefix. For the refusing queue it also requires text beyond the prefix, which proves the scheduler's reason actually arrived. The job left on PDF-STOPPED would pile up across runs, so the test ends by running "cancel -a PDF-STOPPED" and expecting it to succeed.